When the check makes a delivery from a sales order or cash memo, the delivery's exchange rate does not follow its source. Whenever the loaded rate is not positive, it is set to 1, which is right only for the home currency. A delivery from a foreign-currency order or memo then carries the wrong rate, and its home-currency values disagree with the source and with what the screen would show. The delivery should take the source's rate when it is in a foreign currency, and 1 otherwise.

Right now `deliverPart` ticks lines and then looks at `ExchangeRate` on the delivery object. If the rate is zero or negative, it sets 1.0, and the comment calls that the screen's rate for the home currency. The comment I am adding says the loader leaves the rate to the screen, which shows the source's rate, so a non-positive value here is probably just the loader not filling the field in. The fallback treats every case as home currency. A foreign order or memo therefore produces a delivery at rate 1, and anything later that converts its amounts will be off.

The source's rate has to come from somewhere. The queries in `kFromOrder` and `kFromCashMemo` already pick the document number and branch prefix, so I can add `COALESCE(M.Exchange_Rate, 1)` as a third column and read it as `picked.at(2)`. The COALESCE handles a missing rate. I decide by `ForeignCurrencyFlag` on the delivery: foreign gets the source's rate, anything else gets 1.0 no matter what the loader left. I don't want to keep the "only when ≤ 0" guard, because a stale positive value would slip through it. I also don't want to use the customer's rate, since the invoice check is moving away from that source. Adding a column is harmless as long as every reader of `picked` uses the first two indices as before, which still needs a look.

A test should cover two cases. A delivery from a foreign-currency sales order or cash memo should end up with that document's rate. A home-currency delivery should end up with exactly 1, including when the source's rate is null.